This file is not laid out the way the project's formatter lays code out: one error return and the `BackgroundWriter` constructor signature are wrapped differently from what the formatter produces. Please bring it into line, so that formatting runs report nothing here and later diffs show only real changes.

Nothing here behaves wrongly. Inside `write`, the failed-folder return puts `false` and the German message about the folder that could not be created on one wrapped line. The formatter prefers `false` on its own line, with the message below it. The `BackgroundWriter` constructor signature is split after `privateFolder`, but it fits on a single line, so the formatter joins it. The same pass probably runs over several other files, such as the includes in the main form and the long lambdas there. I keep those separate in my mind from the real behaviour fixes that travel with it, like the Delete key in the drafts list and reading /proc/stat.

Because this is layout only, I have to leave every token untouched. The message text, the `.arg(folder)` call, the order of the initializer list and `setMaxThreadCount(1)` all stay as they are. I change whitespace and line breaks only. There is no behaviour to pin down in a test. What I should check is that the project still builds and that running the formatter over this file afterwards gives no further changes, which shows the layout is stable.